The Search menu's resource-group items and the Tools › Configure Double-Click Action submenu each keep their own hard-coded list of item names and captions. The code that wires up the searches needs the same items, so two lists can quietly drift apart. The double-click submenu also always starts with "FamilySearch Birth or Christening Event" ticked, whatever action is actually configured. The menus should be built from the same description of search items that the search wiring uses. Item names, captions, order and the separator must stay exactly as they are, because tests and help refer to them. The ticked double-click item should reflect the real setting.

Today `buildSearchMenu` walks a local array of eight name/caption pairs, from "mnuSearchFSGeneral" to "mnuSearchWebUsingSearchEngineGeneral", and adds each one as a disabled item. `buildToolsMenu` walks a second local array for the double-click submenu. In that array the fifth entry, "mnuToolsSep1", has a null caption, and the loop turns it into a separator. Every other entry becomes a checkable item, and the code ticks it only if its name equals "mnuToolsDCBirthChr". That means the menu states a default of its own, apart from whatever the search controller holds.

The search wiring has to find these same actions by name so it can connect them: the general searches and the double-click actions, each paired with the search or index it runs. If the menu builder and the wiring each spell the names out, one typo or reorder breaks the link without any error. The index matters most for the double-click items, since the position in the list is the number passed to `setDoubleClickAction`. So the single source of truth is the description in `search/search_menus.h`. I'll read `generalSearchItems()` and `doubleClickItems()` here, and the wiring reads the same accessors.

The double-click list shouldn't contain a separator entry. If it did, indices would stop matching positions, and the wiring would have to skip the blank entry. I'll keep only real items in the list and insert the separator in the builder, before the item at index `kSearchKinds.size()`. The first group names the search kinds, so the separator falls right after them. The comment records that this is the first four items. The separator keeps the name "mnuToolsSep1", so anything that looks it up still finds it. If the list ever held no more items than there are kinds, the separator would simply not appear, which is acceptable.

I'll drop the hard-coded tick. The items stay checkable, but nothing is checked when they are built. The wiring puts them in an exclusive action group and calls `showDoubleClickAction()` once connected, and again when the controller reports a change. That routine probably ticks the item at the controller's current index. I need to confirm it does, because otherwise the submenu shows no tick at all until a signal arrives. Building them disabled also stays as it is, because the wiring enables each action it connects.

Strings in the shared description are probably stored as a text view type and not as `char16_t` pointers, so the builder converts them with `toUnicode` instead of `QString::fromUtf16`. The captions and their accelerator ampersands have to come through that conversion unchanged. I also need to check that the shared tables carry exactly the captions the inline arrays had, including "U&K Resources" and "A&ncestry.com General Search".

A test should pin down four things. First, the object names, captions and order of the eight Search menu group items and of the double-click items. Second, that the separator named "mnuToolsSep1" sits after the fourth double-click item. Third, that every double-click item is checkable. Fourth, that after the search is connected exactly one item is ticked, and it matches the controller's double-click action, including a non-default value loaded from settings.